Several codestream and block-coding source files each define their own small private helper that wraps Error::malformed with an offset and a message. Other places build errors by spelling out Error::invalid or Error::unsupported in full. These copies are identical, they drift apart easily, and they make every error return longer than it needs to be. I want one shared way to build malformed, invalid and unsupported errors that every module uses. Error kinds, offsets and message texts must stay exactly as they are now, so callers and tests see no difference.

This file has a private function, err, in an anonymous namespace. It takes an offset and a string_view and returns Error::malformed(at, std::string(message)). parse_tlm uses it for "TLM too short", "invalid TLM ST field" and "TLM entries truncated". parse_plt uses it for "PLT too short", "PLT packet length exceeds 32 bits" and "PLT ends mid-varint". The quantization file has the same helper under the same name. The HT block decoder has it as well, there named malformed. Three copies of the same two lines is the thing to fix.

A shared free function named malformed in the codestream-facing namespace fits best, and probably invalid and unsupported beside it, since the other modules already call Error::invalid and Error::unsupported directly. I could keep the local err and just forward it to the shared function, but that keeps a pointless alias. Putting the helper in a header that every one of these files includes removes all the copies at once. I'll choose the name malformed over err because the block decoder already uses it and it says which kind of error it makes. Once the local err is deleted, this file's anonymous namespace is empty. That is harmless, so I'll leave it rather than reshape the file. The same cleanup lets the encoder and block decoder use the try/assign-or-return macros instead of repeating the "if (!r) return std::unexpected(std::move(r.error()))" pattern.

Other places need changes too. The block decoder's own malformed has to go, or it will clash with the shared one or quietly shadow it inside its namespace. Every call site of err here and in the quant parser has to switch. I also still need to check that the shared helpers are reachable from varnel::codestream and from the htj2k namespaces without extra qualification.

Behaviour should not change at all. Tests should check that a one-byte TLM payload, an ST value of 3, a body that is not a whole number of entries, an empty PLT, an over-32-bit varint and a trailing open varint each still produce a malformed error carrying the given offset and the same message text.